When the host cannot open its log file, for example on a read-only file system or when a link sits at the log path, it does not report the problem cleanly and exit with status 1 as it does for other log setup failures. It should print why the log cannot be opened and return 1.

Today main builds the log path under argv[1], derives the key, and calls ZoSecureLogger::buildShareInstance. It prints "cannot open the log" and returns 1 only when that call returns false. A log file that cannot be opened does not give false, though. The sink raises an exception instead, probably a spdlog::spdlog_ex. Nothing in main catches it, so it escapes, and the process likely ends through terminate with no useful message. The sink also refuses a FIFO at the path as no regular file, and that refusal probably comes the same way.

I keep the existing false branch as it is, wrap the call in a try block, and catch spdlog::spdlog_ex by const reference. I print what() because it says why the open failed, then return 1. A comment records the two kinds of failure. I catch only spdlog_ex so that unrelated errors still surface as they do now. A test should run the host with its log folder read-only, or with a symlink at the log path. It should expect exit status 1 and the message on stderr, not an abort.